The table editor offers no keyboard clipboard handling. Outside the cell editor, Ctrl+C, Ctrl+V, Ctrl+A and Delete (and the Ctrl+Insert / Shift+Insert forms) should copy, paste, select all data and clear the selection. A paste of the editor's own copy should bring back the cell marks. Text from other programs should be read for numbers. A read-only table must refuse paste and delete. Separately, after "Change Precision" the heading menu should reliably reopen, with its heading outline intact, so repeated clicks keep stepping.

Today KeyDown only guards protected cells and navigation. None of the clipboard shortcuts reach Copy, Paste, ExtractFromClipboard, SelectAllData or ClearSelection. I want one ClipboardKey helper that KeyDown tries first when not in EditorMode. When it takes the key, it zeros Key so the grid does nothing further. Ctrl must exclude Alt so AltGr characters are not swallowed. Delete only counts with an empty shift state. Read-only still consumes the paste key but does nothing, and the same for Delete.

The choice between Paste and ExtractFromClipboard is the subtle part. FDataCopyAvail alone would wrongly reuse a stale internal copy after the user copied text elsewhere. So Copy should remember the exact text it put on the clipboard, and paste compares the clipboard against that.

ChangePrecision currently calls Popup synchronously from inside the click handler of the menu that is closing. The reopen can then fight with that closing. Also, the outline is drawn once with pmNot, and any repaint erases it. I'll keep the outlined coordinate as state, redraw it from Paint, and clear it in the OnClose. I'll post a custom message to reopen the menu once the click has finished, falling back to a direct call when no handle exists. Because of that, the existing precision test needs a ProcessMessages before it checks that the menu is open again.

The new test should cover several things. A copy then paste keeps the value and mark A. Foreign tab-separated text fills adjacent cells, and Delete clears them. Read-only blocks paste. Ctrl+A selects the whole data block.